The file dialog wrapper still takes a default extension, an initial file name and a parent window that no caller uses. Every caller passes nullptr for these and sets the flags and filter by hand, and the extension and name parameters sit in the request passed to choosers without ever being set. I want the wrapper to take only what callers actually supply, so the dialog's behaviour is plain at each call site. It should still add no extension and propose no name.

Today CFileDialog takes openFileDialog, defaultExt, fileName, flags, filter and a CWnd parent, with defaults for all but the first. FileDialogRequest carries defaultExt and fileName strings that are documented as "empty: none", and the dialog also keeps an m_parent. Every call I know of, the editor's chooseFile and these tests among them, passes nullptr for extension and name and gives the flags and filter explicitly. So the extra parameters only add noise and suggest behaviour that never happens. The request should lose defaultExt and fileName, and a comment should say that no default extension is ever added and no name is proposed. The constructor becomes (open, flags, filter) with no defaults, so each call site has to spell out both. The owner no longer comes from a CWnd. It comes from the main window's last active popup, which also removes the CWnd forward declaration. The chooser override moves to a Seam as well, replacing setFileChooser. I have to check that any fake choosers in the tests no longer read the fields I remove.

In these tests I update the three constructions to the new signature. Since the save test is about adding no extension, I also want it to assert that the Qt dialog's defaultSuffix() is empty. That pins down the promise directly on the QFileDialog rather than only through the saved file name. The open, save-without-confirm and cancel checks otherwise stay as they are.